There is no way to save the current label as an image. Users want to export the label on screen, showing its current record, as a PNG or SVG picture from the File menu. This would let them use it in documents or send it without printing.

Today ConnectCommands wires each File action to a TFMain slot: save, import and export of settings, print setup, exit. Nothing produces a picture of the label. The need is a new action. It has to be added everywhere actions are declared: a new TActionId value, its entry in kActionIdNames, and a spec in kActions. The static_assert against ActionCount probably catches any missing entry. The menu needs the new item next to Import/Export Settings, and TFMain needs a slot with a declaration. The drawing itself belongs in a print-side helper, ExportLabelPicture, which is given the sheet, the controls and the shown data. I keep the rendering out of the window class.

The slot suggests a file name built from the label file's base name with a .png extension, in the same directory. If the label is unsaved, it suggests nothing. It offers PNG and SVG filters and returns quietly if the user cancels. The export runs under a busy cursor and inside Guarded, so a write failure is shown like the other file commands. Wiring the action here is a single connect line like its neighbours. A test should check that the action triggers the export and that the chosen extension decides the format.